On the session profile, a desktop connection (a display-needing command from the registry, or a zelclient:// URI) loads the whole GUI library, builds a GUI application and starts its platform plugin before it does anything. Most of these runs never show a window: the display program draws the desktop, not the client. Startup is slower than it needs to be, and the run depends on a working X connection that it may never use. A desktop connection should start as lean as the headless commands and bring in the GUI only when it really has to show something, such as a password dialog.

Today main asks DisplayPolicy::runKind for the kind of run. For anything that is not Headless it loads GuiFrontEnd up front and fails with status 1 if that cannot be done. It then builds the application through the front end, with QT_NO_GLIB set briefly for non-window runs, and installs SignalQuit. On the session profile, runKind returns Display both for a URI and for a registry command that needs the display. So every desktop connection pays for the GUI at start, even though usually only its display program needs the display.

I want a run kind between Headless and Display: Connection. runKind returns it on the session profile for URI launches and for registry commands that show something. Display stays for the NX dialog and for every run on the XQuartz profile, where a message box about XQuartz may be needed. To make "load later" possible, the application object and the front end need one owner that can start as a core application and take on the GUI on demand. That owner is ProgramApplication, built from the DisplayPolicy and argc/argv. It is started with the run kind and hands out application() and a lazily loading frontEnd(). The environment trick around QT_NO_GLIB and the quit-on-signal handling belong with the creation of the application, so they move into it and leave main. I would rather not keep a nullable GuiFrontEnd pointer in main and load it in several places by hand, because then each caller has to repeat the load and its error handling.

UriLaunch::prepare therefore takes a std::function that loads the front end instead of a pointer. It calls the loader only when a password has to be asked, so a URI with everything it needs never touches the GUI. Its offscreen check runs after the load. Because frontEnd() may now return null, the NX error branch and the default window branch in main must check for that. They return 1 when there is no front end. I also end the NX branch explicitly with status 1 instead of letting it run on into the command dispatch. A late GUI probably also needs Qt's own translations installed at that moment, which is why TranslationLoader gets a loadQtTranslations beside the program's own.

One edge case is checkMacXQuartz. It decides whether the fallback display works by looking for the offscreen platform on the GUI application. A Connection run's core application has no platform, so reading platformName there means nothing. In that case the check asks the X server directly, using xcb_connect through a dlopen'd libxcb, so that headless runs do not link libxcb. It checks inherits("QGuiApplication") to choose between the two ways.

Tests should pin down the following. runKind gives Connection for a URI and for a display-needing registry command on the session profile, Display for both off it, and Window for unknown codes. A URI launch that needs no password never calls the loader. The loader is called once when a password is asked. The NX and window paths return 1 when the front end cannot be loaded. On a core application with an unreachable display, checkMacXQuartz still reports that it cannot connect to the X display.